The texture converter's DDS and BMP calls quietly overwrite the caller's name argument with the source file's full path. Callers then reuse that variable for cleanup, which is confusing and easy to get wrong. The calls should leave the name alone and report the resolved source path openly.

In WriteRaw I build `bitmap` as a plain screenshot file name and pass it to ConvertToDds. That call takes `name` by non-const reference and rewrites it with the case-resolved full path. The next lines, FileExists and RemoveIgnoringCase, depend on that rewrite, and only a trailing comment says the variable now holds a full path. The same trick appears in the DXT3-wide branch and in the startup picture code. I want the converter to take the name as const and return a small result carrying `ok` and the resolved `source` path.

With that in place, `bitmap` becomes const and I remove whatever `source` the conversion reports. If nothing resolves, FileExists still guards the removal. Every other caller has to switch over as well: the header, Convert, and the startup and DXT code that used the mutated name. A test should check that a conversion leaves the name unchanged, reports the resolved source, and removes the differently-cased bitmap afterwards.